The HDF5 filter has several problems. If shuffle, a checksum or another compressor comes before it in a dataset's pipeline, it sees bytes that are not samples, and every chunk is stored raw without any error. A damaged chunk's row count decides how much memory decoding asks for. A float64 fill value that float32 cannot hold does not come back as the fill after decoding. Callers also cannot set the codec's corrections or deflate level. Misplaced filters should be refused when the dataset is created, damaged chunks should fail cleanly, and fills should round-trip.

Today the filter class registers no can_apply, only set_local and the filter function. set_local checks the caller's version and mode words. It reads the chunk shape and refuses a row longer than int32, then writes the sample size, the fill flag, the two fill words and the row length straight into values at the QUARNEL_H5_* positions. read_settings reads those back, plus the caller's words by bare index: values[1] for the mode, values[2] for the method, and so on up to values[6] and values[7] for the target. Nothing records how many rows a chunk holds. decode takes the row count from the chunk's first four bytes and resizes its output to rows × row × sample size. The only limit is that the row table fits in the bytes given.

The pipeline problem is the first to fix. The filter is optional, and HDF5 stores a chunk the filter fails on as it is. So a shuffle placed before quarnel never surfaces as an error; it just costs the whole compression. At creation time I can see the pipeline. I'll add a can_apply that walks it with H5Pget_nfilters and H5Pget_filter2 and returns 1 on reaching our own id. If anything comes before us, it pushes an error naming that filter. Both functions have to be resolved in load_hdf5 like the others, because the plugin takes HDF5 from whatever library loads it. I could instead check this inside the filter at write time, but a failure there is exactly what gets swallowed, so creation time is the only place a user will see it.

For decode, set_local should store the number of rows per chunk, the product of every chunk dimension except the last, as a new local word. It should refuse values over uint32 max along with the existing row-length check. HDF5 caps a chunk at 4 GB, so the product can't overflow hsize_t. decode then compares the chunk's count with s.rows before it resizes, so a corrupt count fails with a message and no large allocation. read_settings should also reject a zero row count.

Adding caller words, for corrections and deflate level, means the local words can no longer sit at fixed absolute positions without colliding. I'll make them offsets past QUARNEL_H5_USER_VALUES and write through a local pointer. The header constants probably need to change with this, and other readers of cd_values still need a look. I'll also replace the bare indices with named positions. Two static_asserts will pin what the code relies on: a mode is its QUARNEL_TARGET_* number plus one, and the total word count is the caller's words plus the local ones, ending with rows. A deflate level of 0 keeps quarnel_options_init's default, and values above int32 max are clamped to int32 max so the codec can refuse them with its own message. The Python module should expose the word positions, the user word count and the modes, so quarnel_tools doesn't hard-code them.

The fill edge case applies to float64 datasets. The mask compares float64 bits, but the codec decodes to float32, so a fill like 0.1 comes back as its float32 form and no longer equals the fill. When the sample size is 8, a fill is set, it is not NaN, and it does not survive the float32 round trip, I'll map any decoded sample equal to the float32 fill back to the exact fill. A genuine sample that decodes to that value moves by at most half a float32 step, which I can accept.

Tests should cover these cases. A pipeline with shuffle before quarnel should fail at dataset creation. A chunk whose row count is edited should fail cleanly. A float64 dataset with a fill such as 0.1 should read its unwritten regions back exactly. Corrections and deflate level should reach the codec, and chunk shapes of rank above two should round-trip.